The USB emulator can fault a transfer only by unplugging the adapter or by dropping its answers. It cannot make a bulk transfer fail while the device stays present. Examples are an OUT that stalls, one that never completes, one only partly taken, or an IN that ends with a transaction error. It also cannot pin the chip's latency timer. Without these, the host's recovery paths go untested.

Today EmulatorOptions carries only unplugAt and loseAnswersAt as transfer faults, plus answerDelayMs. The usbfs device counts each bulk OUT inline in Submit against those two. I want three more knobs. The first makes the N-th bulk OUT fail, and how it fails is picked from a small enum instead of three separate numbers, because only one OUT fails. It can stall with EPIPE and take nothing. It can take nothing and stay pending until the host's own time-out discards it. Or the chip takes the first half and completes it as done. The second is a bulk OUT count after which the first IN to complete fails. The third is a fixed latency, where 0 means the host's setting rules. The enum lives in the options header so the device's fault struct can reuse it. That header then includes the options header.

In the options struct, outFailsAt=0 means none, and Stall is the default fault. The parser must reject a missing colon or an unknown mode. The counting moves into its own helper that also returns whether this OUT is the failing one. Tests should pin down several things. A stall never reaches the chip. A time-out never completes on its own. A short write passes exactly size/2 bytes. An IN failure leaves its answers queued for the next IN.